The file tests get their failures from test-only aids built into the file access code: a simulated full disk, a simulated short read and a simulated unreadable file. The product code should not carry these. The tests should meet real conditions: a real file size limit, real missing permissions, and real link and folder layouts. Saves may also leave backup copies in the user's cache, home or temporary folder, and tests must not write into the real ones. Each test needs private folders for these, plus a way to check that no stray backup is left behind.

Today the shared file fixture calls resetFileAids in both SetUp and TearDown. That function turns off simulateFullDiskAfter, simulateShortReadAfter and simulateUnreadable, which are hooks inside the platform file code. Tests such as the full-disk save case, the unopenable open case and the short-read test set these hooks and rely on the code honouring them. I want to drop the hooks, so the fixture needs real ways to cause the same failures. It also has to keep whatever a save writes outside the test folder away from the developer's own environment.

For the full disk I use the process file size limit. Lowering RLIMIT_FSIZE makes writes past the limit fail with EFBIG. The system also sends SIGXFSZ, and its default action ends the process, so I ignore the signal while a limit is in force. A negative value restores the default handler and sets the soft limit back to rlim_max. Callers should set the limit just around the save and lift it right after, because the fixture's own writeBytes would hit it too. TearDown lifts it again in case an assertion left the test early.

For backups, a save presumably picks a cache folder from XDG_CACHE_HOME, with home and the temporary folder behind it. In SetUp I make a sibling folder, the test folder plus "-aside", holding home and tmp. I point XDG_CACHE_HOME, HOME and TMPDIR into it, so the backups land in cache/tegrel. Putting it beside the test folder rather than inside keeps folderEntries of the test folder unchanged, which many tests compare before and after. tmp gets mode 01777 like /tmp, because the unreadable-file tests now run a step as an ordinary user. That user has no rights in root's folders and still needs somewhere to put a backup.

The environment has to go back the way it was. I record the three variables and restore them in TearDown. An empty saved value means unset, so a variable that was set but empty comes back unset; that is acceptable here. The ASSERTs on mkdir can abort SetUp before anything is recorded, so TearDown restores only when all three values were saved. Cleanup now has two trees to remove, so the permission-restoring removal becomes removeFolder and runs on both. Tests may lock folders read-only in either place.

The unreadable case cannot simply use chmod 0, because root reads any file. The tests therefore chmod the file and make the folder 0755, then try as an ordinary user through a helper in another support file. The short-read aid has no real equivalent inside a single process. Its test goes away here, and short reads move to separate fault tests. I also add statusOf, which fails the test if stat fails, for tests that compare a file's status before and after a save.

The tests should pin down several things. A refused write leaves no file anywhere under the aside tree, which a leftBackups walk over every non-directory shows as an empty list. A full-disk save under the real limit reports failure and keeps the earlier file. Opening a file with no read permission fails for an ordinary user. New link cases should also be refused cleanly: a link into a missing folder, a link loop and a link to a folder. The read-only folder case now writes a different name there, because writing to an existing file in a read-only folder is a separate case that may succeed.